The test and benchmark sources are out of step with the project's formatting style. Continuation lines are wrapped at the wrong point, binary operators start lines instead of ending them, some opening braces sit on the loop line, and some comment spacing is off. The whole test tree should match the configured formatter so that reformatting produces no noise and reviews show only real changes.

In this GL test fixture, the CreateWindowExW call wraps after `width`, which leaves `height` stranded on the continuation line, even though both fit on the first line within the column limit. The Same helper breaks its boolean chain with a leading `&&`, while the formatter wants the operator at the end of the line and the continuation aligned under the first operand. Neither form changes what the code does. Same still compares r, g and b within the tolerance and returns the same result.

I am reformatting rather than hand-editing one file. The sibling test and benchmark files have the same issues: leading `&&`, late-wrapped window creation calls, over-long loop headers, opening braces on the same line as the loop, and two spaces before trailing comments. They should all be passed through the formatter together. Since the change is purely whitespace, no new test is needed. The existing pixel-count and colour assertions should build and pass as before, and running the formatter again afterwards should produce no further edits.